Renaming a folder on the box from the configuration dialog's second page always sends the new name as the program's own language would write it. A folder that belongs to a client of another language, such as a Japanese client's folder, comes back from a rename in the wrong encoding and under the wrong language code. That client then no longer reads the name correctly. A rename should send the new name in the folder's own language and encoding, and the box should go on listing the folder under that language's code, whatever language the program runs in.

The test for the second page renames only one folder today. It clicks the third row of the folder list, item 6, with rows 18 pixels apart, and sees "Sales" in field 9. It types "Marketing and Sales 2026" and waits for Apply, item 4, to become active. It presses Apply and checks that folder 3 now holds "3_Marketing and Sa". The name is 24 bytes and goes out cut to 16. It also checks the status "The folder was renamed." and that the open dialog keeps its selection on the new name. Nothing checks the language the box records for the folder. All the names are plain ASCII, so the encoding the name goes out in is never tested.

The real gap is a folder whose language differs from the program's. The program here runs in English. Folder 2 is a Japanese client's folder, probably held in the Japanese encoding with code 18, and it reads as "管理部". If the rename encodes with the program's language, the Japanese text either cannot go out at all or goes out tagged with the program's code. Either way the Japanese client loses the name. The rename has to take the folder's recorded language, encode the typed text with it, and send that code back with it. Sending UTF-8 for everything might look simpler, but the box lists each folder with a language code. The client of that code expects its own encoding, so the name should match the folder's code.

I'll turn the test into a table of renames and loop over it. Each entry gives the row to click, the name shown, the text typed, the folder id, the bytes the box should hold, and the language code. The existing English case stays as the first entry, still cut to 16 bytes and still held with code 1. The second entry picks row 1, expects "管理部" in the field, types "経理部", and expects the box to hold the prefix "2_" plus those characters in the two-byte Japanese encoding, with code 18. The dialog's own Rect needs a new name, rect, because the loop variable is r. A SCOPED_TRACE on the typed text tells the cases apart when one fails.

Each pass checks the folder's id, held bytes and language together, so a name in the right bytes under the wrong code still fails. It also checks that GetRenFolderName afterwards returns the held bytes, which means the refreshed list still reaches the open dialog after a non-ASCII rename. The second rename runs after the first has refreshed the list. That also covers selecting a different row after an earlier apply.

This goes with other work that makes names follow their entry's language. Jobs now carry a language too, the tour and name tests list Japanese entries with code 18, and the download file name takes an encoding. The rename code has to read the folder's language from the box's listing the same way. That path probably still needs a look to confirm the language is stored with each folder.